The deck listing should head every load and stiffness section the same way: the heading alone on its own line, starting with one blank, after two empty lines. Today it is not certain that every section follows this. A reader scanning the listing, or a tool that splits it into sections, needs all nine headings to look alike.

The listing writer prints a heading for each load and stiffness section it reads: nodal, distributed, concentrated and edge loads and stiffnesses, and the concentrated total stiffnesses. Nothing pins down their layout today. Some writers probably differ in how many empty lines come before the heading, or in what follows on the same line. I need to look at each section's writer and make them agree. The form I want is two empty lines, then the heading with one leading blank, and nothing more on that line.

I'll pin this with one deck in which every one of these sections appears once, so a single read exercises all nine headings. The read must end with status 0. For each heading, the listing must contain three newlines, the heading text, and a closing newline. The newline at the end matters. Without it, " EDGE STIFFNESS" would also match part of a longer line, and a heading followed by data on the same line would pass. The exact text also matters: the edge section says " EDGE STIFFNESS" in the singular. I'm matching the words the reader prints, not making them uniform.